The bus-wire test for the adapters lists every expected trace twice, once for a Prologix and once for an AR488, although the two differ in the same way every time. The AR488 unaddresses any talker first where a Prologix makes itself talker or only unlistens, and it unaddresses again after a clear or trigger. Repeating this by hand in every row makes the table long and hides that one rule. A mistyped AR488 copy could also slip through. I want each case written once, as a Prologix puts it, with the AR488 difference stated a single time and the same coverage as now.

Today `CommandsAndDataGoOnTheWireAsTheManualsDescribe` builds a table where each entry holds an input plus two event lists, `prologix` and `ar488`. The loop runs every case on both profiles and picks the list by `profile->ar488`. Comparing the pairs, the data lines (`WRITE ...`), `IFC` and the empty `++srq` result are identical across both. Only the `CMD "..."` lines differ, and always in the same way. Where the Prologix begins with `@?` (make itself talker, unlisten) or just `?` (unlisten), the AR488 begins with `?_` (unlisten, untalk). For `++clr` and `++trg`, whose command ends in `\x04` or `\x08`, the AR488 also appends `?_` before the closing quote. `++llo` and `++loc` (`\x11`, `\x01`) get no trailing unaddress.

Since the difference is a rule, I want to state it once as a small lambda, `onAr488`, and keep one `events` list per case, written the Prologix way. The check becomes `profile->ar488 ? onAr488(c.events) : c.events`. I considered keeping both columns and only shortening the formatting. That leaves the duplication in place and still lets the two copies drift apart unnoticed. Deriving the AR488 expectation says exactly what the header comment says, so I update that comment to state that the bytes are given as a Prologix puts them and that the AR488 puts `?_` first.

The transform works on the string form of the events. It leaves any event that does not start with `CMD "` alone. For a command line it keeps `CMD "` and replaces the prefix. If the text starts with `CMD "@?` it drops the first 7 characters, otherwise the first 6, which is the `CMD "` plus the single `?`. It then prepends `CMD "?_`. Because the events show control bytes as escaped text, the clear and trigger check has to match the literal backslash sequences `\x04"` and `\x08"` at the end. The `?_` is inserted one position before the end, just inside the quote. I walk each old AR488 row through this. For example, `CMD "?%\x04"` becomes `CMD "?_%\x04"` and then `CMD "?_%\x04?_"`, and `CMD "@?)k"` becomes `CMD "?_)k"`. Each matches what the table expects now.

The rule has a limit I should keep in mind. It assumes every command line starts with either `@?` or `?`. A future case whose command starts with something else would get its first character cut silently. All current rows meet the assumption, so I only note it. If such a case appears, it needs its own handling. Similarly, a command ending in `\x04` or `\x08` for a reason other than clear or trigger would get the trailing unaddress. None does today.

The rest of the test stays the same. The `++eoi 1` setup still runs before each case, and the trailing group-trigger checks after the loop are not part of this table. Those probably keep their separate expectations, since they differ between adapters in more than addressing, so I leave them alone. No production code should need changing. This is purely a restatement of what the test expects.

What the test must still pin down is unchanged: the exact byte sequence on the bus for every case on both profiles. That covers the addressing prefix, secondary addresses, EOS and EOI handling, escaped data and the unaddress after clear and trigger. The check that counts is that the derived AR488 lists equal the old hand-written ones for every row, which I confirm by tracing the cases above. The test should then pass on both profiles without any change in coverage.